When the hot folder option is on, mirroring happens in the background and nothing on the desktop shows what it is doing. A user who has minimised or hidden the main window cannot tell whether the hot folder is idle and watching, copying and how far along it is, waiting because the destination disk is missing, or stopped after a failed run. I want a system tray icon that is present exactly while the hot folder checkbox is ticked and that reflects those states as they happen. Then people can trust the background mirror without keeping the window open.

Right now the hot folder feedback is all inside the form. CHKHotFolderOrigemClick stores the setting and creates or drops the folder monitor. RunMirror refuses early when DiskRefusal returns text, and it drives FrmRoboCopy->GaugeEspelho during the copy loop. At the end it hands the MirrorFailureNotice result straight to MirrorEnded. Users only see any of this through notices or the RoboCopy form, so a tray presence is missing. The tray state has to be set at those same points, because they are where the state is actually known.

I'll give the form a TTrayIcon member, Tray, declared in the header next to the other controls. I'll create it in the constructor after CreateControls and before ConnectHandlers, parented to the form so it lives as long as the form does. When the checkbox is clicked, I set the tray to Watching and show or hide it according to the tick. Setting Watching before hiding keeps a later re-tick from showing a stale failed or copying state.

In RunMirror, a disk refusal sets WaitingForDisk. I do this whether or not the notice is due, because the throttling in FFailureNotices only limits repeated messages and the icon should always be accurate. Inside the progress loop I pass Copying along with GaugeEspelho->PercentDone(). Reading the gauge after SetProgress means the tray shows the same percentage as the form, even when meter.Latest() has nothing new. At the end I compute the notice once into a local. An empty notice means success and returns the tray to Watching; anything else means Failed. The same value then goes to MirrorEnded, so the tray and the message cannot disagree. A stop the user asked for is covered by whatever MirrorFailureNotice decides for MirrorStopRequested.

Manual runs (hotFolder false) also update the tray state. That is harmless while the icon is hidden, but it still needs a look if the icon is visible during a manual copy. Tests should pin down a few things: visibility follows the checkbox, a refusal gives WaitingForDisk, a clean run ends in Watching, and a run that produces a notice ends in Failed.